The Qt Test classes in our test suite use a "Tst" prefix (TstStats, TstShell, TstTheme, TstCards and others). This reads as an unclear abbreviation and sits oddly next to the rest of the codebase's naming. I'd like every test class to carry a spelled-out "Test" prefix, so TstStats becomes TestStats, and so on through the suite. Behaviour must not change: the same slots, the same data rows, the same assertions, and each file still building its own test executable. Consistent, readable names make the tests easier to scan and to search for.

Right now the stats test file declares a QObject subclass named TstStats with Q_OBJECT and a private slots section. It defines every slot out of line as TstStats::something, for example month_thirtyDays_onThe12th_goalMetAtFour, week_oldestFirst_withLabels, mascotMessage with its _data companion, streakLabel, barHeights, screen_waterTexts, the refresh and close tests, and page_showsTheSnapshot_keepsTheRange. The file ends with QTEST_MAIN(TstStats) and includes tst_stats.moc. The sibling test files use the same abbreviation: TstScreenCovers, TstBreakScreen, TstExerciseMedia, TstCards, TstShell, TstTheme.

The need is only about naming. "Tst" is a clipped form that adds nothing, so I want the full word everywhere. I'm renaming the class identifier and keeping the file names. The moc include stays tst_stats.moc, because it follows the source file name and not the class name. Renaming the files would spread the change into the build setup and into anything that runs tests by executable name. That churn has no payoff here, so I'm leaving it alone.

In this file the class is referenced in three kinds of places: the declaration, the qualifier on each out-of-line slot definition, and the QTEST_MAIN argument. All three have to change together. If I miss a qualifier, the build fails because the slot has no owning class. If I miss QTEST_MAIN, it names a class that doesn't exist. Files that define their slots inline inside the class body, like the cards, break screen, exercise media and screen covers tests, only need the declaration and QTEST_MAIN touched. Files with out-of-line definitions, like shell and theme, also need every qualifier changed, helpers such as TestShell::start and init/cleanup included.

Test names passed to QTest::newRow, the helpers in the anonymous namespace (itemNamed, StatsRig, day) and the namespaced calls like ::nubo::mascotMessage and ::nubo::streakLabel all stay exactly as they are. None of them mention the class. Qt Test prints the class name in its output, so a tool or script that matches on "TstStats" in test logs would probably need updating. That's worth a search once the rename is done.

One edge case: moc generates code keyed on the class name, but because the .moc is included from the same translation unit, a rebuild regenerates it cleanly. A stale build directory could in principle hold old generated files, but the include name doesn't change, so a normal rebuild should be enough. I also have to make sure no other source refers to these class names, for example a friend declaration or a test list in the build files. I'll grep for "Tst" across the tree rather than assume.

No new tests are needed, because the existing ones are the check. Every suite should still compile, register the same slots and pass unchanged. What I want to confirm is that the reported test class names now read TestStats, TestShell, TestTheme and so on. I also want the slot count per suite to match what it was before, which shows that no qualifier was left pointing at a missing class.